The pooled search spends too much of its time coordinating instead of reading. Every piece handed out costs a `stat` of its file while the pool's mutex is held. Workers go back to the mutex for state they already had on the previous piece. The window's thread goes to sleep waiting for a piece that is usually only a moment from done. On many small pieces this overhead eats into the gain from having several workers. The search should do less of this overhead per piece, and its results and its handling of restarts and shutdown must stay exactly as they are.

Today `Fill` builds each piece and calls `::stat` on the piece's path every time, with the mutex held, only to find out where the last piece ends. `Next` sleeps on `done_` until the front job is finished. `stopping_` and `Job::finished` are plain values read under the mutex. Workers run `Work()` holding none of the pool's state of their own. `StartOf(file, customSeparator)` probably looks up the shared start information under the mutex for every piece, even when the worker stays in the same file.

I want to cut these round trips without restructuring the queue. `Fill` remembers the size of the file it is splitting in `nextSize_`, keyed by `nextSizeOf_`, so it makes the system call once per file. This holds up if the file grows, because the last piece already reads to `UINT64_MAX`. I still have to decide whether `Restart` should forget the cached size. Each worker gets a `Slot` that holds the file it last worked on and that file's `FileStart`. `StartOf` checks the slot first. When it has to read, it uses the worker's own `LineReader` through `ReadStart`. I need to make sure a cached start cannot outlive a change of `customSeparator`. `stopping_` becomes atomic, and a new `queued_` mirrors `queue_.size()`, so workers can look for work briefly without taking the mutex. `Fill` and `Restart` must keep `queued_` up to date. `finished` becomes atomic so that `Next` can spin with pause instructions for about 50 microseconds before it falls back to the condition variable. A lock-free queue would take more work and add more risk for little extra gain.

Tests should pin down several things. Results must match a search without workers, including a restart in the middle of a file and across file boundaries. A destructor that runs while workers are spinning must still join them. Switching files has to refresh both the cached size and the cached start.